The `tovrel contacts` import and add commands each repeat the same tail: merge the new contacts into the user's book, save it to the default path, and print the "added or given new numbers, N in the book" summary. The two copies can drift apart, so one command might end up reporting or failing differently from the other. Both commands should share one behaviour for saving and reporting, with the exit status and message they have today.

Right now `importContacts` collects contacts from every file into `incoming`, and `addContact` builds a single `Contact` from its name and numbers. Each then calls `merge` on the loaded book and saves to `ContactBook::defaultPath()`. If saving gives back an error, it returns through `fail`, which returns 1. Otherwise it writes the translated `cliTr` count line to stderr after the "tovrel contacts: " prefix and returns 0. Apart from the argument to `merge`, the two copies are the same. That is duplication, not a bug, but any later change to the message or to error handling would have to be made twice.

I'll move that sequence into one file-local helper that takes the book by reference and the list of contacts to merge. Each command then returns what the helper returns. Both commands keep `book` as a `std::optional` and have already returned 1 when it is empty, so passing `*book` is fine. `addContact` can pass a braced one-element list. The alternative is a helper that also loads the book, but the two commands fail differently before that point, so loading stays where it is. Exit codes, stream, and the exact message text must not change, because translations key on that string. A test should run both commands against a temporary book and confirm the count line and exit 0. It should also force a save failure and confirm exit 1 with the error text.